When an analysis of a design runs, its graph output does not reach the program's graph manager. As a result, the graph page and the Graph menu's Save As Text and Save For Viewer have nothing from that run to show or write. Each run of an open design should plot into the program-wide graph store.

Today the CDesignDocument constructor only calls InstallAnalysisEngine(m_doc). Nothing tells the document's analysis thread where to send its plot samples. The frame is gaining graph commands: save as text, save for viewer, blow up, rescale, restore, print, copy and redraw. They all read from GraphMgr() or the run graph page. So a run has to feed that same store, or those commands act on an empty page. The thread parameters have a pGraphSink field. The natural place to set it is the document constructor, pointing it at &GraphMgr() before the engine is installed, in case installation reads the params. I prefer this to wiring the sink per run from the frame, because every run of the design then plots to one place no matter how it was started.

I probably should check that GraphMgr() returns a long-lived singleton, so the pointer never dangles. I should also check that nothing else resets pGraphSink later. A test should start a run, or drive the manager directly as the graph-save test does, and confirm that Save As Text and Save For Viewer write that run's points and title.